Names that look like path syntax or carry dots are mangled when a patch, preset or collection file is saved or exported. A name starting with "~" is read as a home folder, or as a path under the working folder, which a DAW may have set anywhere, even on another disk. A dot inside, as in "Pad v1.2", is taken for an extension and cut off. The typed name should be the file's name exactly. Only the kind's own extension, in any letter case, comes off a chosen file. Choosing a file inside a missing folder should say which folder is missing.

Today the places that turn a typed or chosen name into a file probably go through juce::File::getChildFile and the framework's extension handling. getChildFile treats a leading "~" specially. "~root" becomes root's home folder, and a bare "~Pad" can end up relative to the process's working folder. Extension helpers treat the last dot as the start of an extension. So "Pad v1.2" loses ".2", and an export chosen as "My Sounds.txt" quietly becomes "My Sounds.zukaCol". Both behaviours break the rule that a name is kept as typed.

I want one place in PatchFileName that joins a folder and a name without any path interpretation. That is childOf: folder path, "/", name, nothing else. It gives an empty juce::File for "", ".", "..", anything with "/", and a folder with no full path. I could validate the name first and still call getChildFile, but its "~" handling depends on who the users on the machine are and on the working folder, so checking beforehand cannot make it predictable. The root case matters too: childOf of "/" and "~Pad" must be "/~Pad", not "//~Pad" and not a home folder. resolve should build on the same join, so "~Pad" in the patch folder resolves to "~Pad.xml" beside its siblings.

For chosen files I need withoutExtension(fileName, extension). It strips only the kind's own extension, compared without regard to letter case, and defaults to ".xml". Every other dot stays. The edge cases are worth spelling out. "Pad.xml.xml" loses just one ".xml". "Padxml" has no dot and keeps everything. ".xml" alone becomes "", which later checks must still refuse. "Pads.xml" offered as a collection keeps ".xml", because that is not a collection's extension. This is a deliberate behaviour change for collection export: a foreign extension is now part of the name.

The chooser's answer needs its own check, checkChosenFile(file, what). Typing "AC/DC" into a native chooser puts the answer inside a folder "AC" that does not exist. The user should read "The folder "…/AC" does not exist. Choose a folder that does." rather than a generic separator refusal. A "\\" in the final name is still refused with "A patch name cannot contain / or \\." (or preset, or collection file). The framework's own chooser may hand back a bare juce::File("~NoSuchUserHere") when it fails to expand a typed "~"; that has no full path, so it must fail with a message that contains the name. Callers across saving, preset saving and collection export have to route through this check, and the separator expectations in the editor and chooser tests need updating to the two distinct messages.

The tests should pin down that each child's full path, parent and file name are exactly the folder, "/" and the typed text, for names like "~Pad", "~", "~root", "a~b", "Pad v1.2", "v1.2.3", "...x" and "Pad ". The forbidden names must give an empty File, and resolve must add ".xml" to the plain child. A table should cover the extension stripping in every letter case for both ".xml" and ".zukaCol". Chosen files should be checked for an existing folder, a folder that has been deleted, a backslash, and a bare "~" answer, each for "patch", "preset" and "collection file".

Beyond these unit tests, the end-to-end cases should move the working folder elsewhere for the duration, probably through a WorkingFolderElsewhere helper. Then saving, listing, loading and trashing a "~Pad" patch, and exporting a "~Col" collection, can be shown never to touch the working folder. The existing export test changes its chosen name to "My Sounds v1.2", expecting "My Sounds v1.2.zukaCol" with that full name inside.